The settings editor reads settings.cfg once and then ignores it. If another program (the game, a launcher, a second copy of the editor) changes the file while it is open, the editor neither notices nor keeps any record of what the file held when it was loaded or last saved. A later save silently overwrites the other program's changes. The load and save failure messages are also fixed English text, unlike the rest of the interface. The editor should follow the current file on disk and know what it last read or wrote there, so outside changes can be detected and offered for reload. Its load and save notices should come from the language file.

Right now `load` hands the path to `loadSettingsFile` along with the font-pages value and the debug log, and gets back an optional model. On failure it tells the user a hard-coded English sentence. `write` calls `writeSettingsFile(path, values_, keys)`, which returns an optional error string, and on failure it shows another hard-coded sentence. Neither path keeps the file's content. Once a file is loaded, the session cannot tell whether the disk still holds what it read.

To follow the file, the session needs a base: the exact bytes last loaded from or written to the current file, and the values the window took from them. I'll add a `SettingsBase` with those two members and keep it as an optional. The `load` method then reads the raw bytes first through `readRegularFile` and parses them with `readSettings`. That way the same bytes both fill the window and become the base, with no second read that could race with another writer. The parsing goes into a `loadBytes` helper so that a new `reload(bytes)` can reuse it when the watcher has already read the changed file. `reload` then calls `clearMark`, probably so the title drops the change mark. `loadBytes` also re-arms the watch on the path, but only when a `FileWatch` has been set; a null `watch_` means the file is not followed.

`write` changes shape. Rather than taking the CD keys and writing `values_` directly, it takes a complete `SettingsModel`. `valuesToWrite(keys)` builds that model by copying the window's values and putting the account keys into `fileCdKey` and `fileCdKey2` when they are given. This lets a caller write something other than what the window shows, such as a merged result after a conflict, and pass `show` so the window then displays it. It also means the base records the CD keys that were actually written. Serializing happens here through `serializeSettings`, which gives bytes or an `EncodeError`. The bytes go to `writeFileAtomically`, so a reader never sees a half-written file. The base is replaced only when the target is the current file. A save to some other path must not move the base of the file being watched. `isCurrentFile` compares absolute, cleaned paths after converting native separators, and it is false before any load.

The notices now come from kept text ids in the language table. The save-failure line takes the path and the reason, and the changes-kept line follows it. A refusal to encode picks the line-break text or the character text by the error's `problem` and fills in the key. Older language files lack these entries and fall back to the built-in texts; the language tests already cover that.

Edge cases: an unreadable file still leaves the values and the base untouched, because the read happens before anything is cleared. A failed write leaves the mark and the base alone. Since `readSettings` returns a model rather than an optional, parsing bytes cannot fail at this point. Elsewhere, every caller of `write` must now pass `valuesToWrite(keys)`, and the window must create the watch, call `setFileWatch`, and react to changes by reading the file and calling `reload`.

Tests should check that after a load `base()` holds the file's bytes. A write to the current path, including one given with a different separator or as a relative path, should update the base, while a write elsewhere should not. A refused or failed write should keep the mark and the old base. `reload` should leave the mark cleared. The two refusal texts should each name the offending key.